The element and record encoders write into a bare pointer and assume the caller's buffer is big enough. Nothing stops a record that grows past the expected maximum, or a caller with a small array, from writing past the end. The header encoder has the same problem. I want encoding to respect the size of the destination and report failure instead of overrunning. I want decoding to consume input by reading each field in order rather than peeking at fixed offsets. This keeps the wire bytes and element order exactly the same, including the 1448-byte fullest record.

Today `EncodeElement` takes a `uint8_t*` and writes four header bytes, the data, the zero padding, and a CRC. It returns `checked + 2` as the length. It never learns how much room it has. `EncodeRecord` chains these calls through a running `written` offset into a buffer that callers size to `MAX_RECORD_ENCODING`. The test helper `Element` sizes its buffer as `data.size() + 9`. The sim printer uses a stack array of `ELEMENT_OVERHEAD + 4`. Every one of those sizes is a guess the encoder can't check. `ReadElement` peeks four bytes, loads the length from offset 2, then peeks the whole element. It computes the CRC over all but the element's last two bytes and builds the `Element` from raw offsets before it skips. It is correct, but the offset arithmetic is easy to get wrong.

The fix I want is to encode through a bounded `ByteWriter`. Callers would then get a `bool` instead of a length. One alternative is to keep the raw pointer and add a capacity argument, but then every function still does its own bounds arithmetic. Another is to compute the length first and have callers check it, which still relies on them. A writer that latches failure is simpler. Once it fails it refuses every later write, so `EncodeRecord` can ignore each element's result inside its `put` lambda and check `Failed()` once at the end. `EncodeElement` has to check `Failed()` before computing the CRC, because the CRC reads back `out->Data() + start` over `total - 2` bytes. Those bytes must really have been written. I'll add `ElementLength` so callers can size buffers exactly. It equals `dataLength + padding + ELEMENT_OVERHEAD`, which matches the old `checked + 2`.

On the decode side, the new `ByteReader` reads (`ReadU8`, `ReadLe16`, `ReadView`) let `ReadElement` consume type, index, length, data view and check word in order. I keep a `Peek(0)` pointer to the element start so the CRC still covers the `total - 2` bytes from type through padding. The length bounds check stays the same. `total` becomes a `uint16_t`, so `total - ELEMENT_OVERHEAD` and `total - 2u` stay non-negative only because the `total < ELEMENT_OVERHEAD` guard runs first.

One behavioural difference needs care. The old code left the reader in place on a bad check word and skipped only when the element was whole. Now the reader has already moved past the element when the CRC mismatches, and on malformed input it sits mid-element. I'm documenting that the position is meaningful only for a whole element. I still need to look at how `DecodeElements` reacts to `kBadCheckWord` and confirm it doesn't rely on the old position. A second edge case is zero-length data: the old code guarded `memcpy` when `dataLength` was 0. `WriteBytes` must tolerate a null pointer with a count of zero.

Callers have to follow. The header codec moves to the same writer and reader, with `DecodeConfigHeader` returning `bool` and leaving `*header` untouched when input is short. The sim printer builds its model element through a writer sized with `sizeof code`. It decodes only if encoding succeeded. The tests stop hand-sizing buffers and go through shared helpers `EncodedElement` and `EncodedRecord`, which probably size with `ElementLength` and the record maximum.

Tests should pin down several things. The element order for models 16 and 19 stays the same. All eight `bytes34` bytes still travel. The fullest record is still 1448 bytes. The `oversized` and `exactlyFull` elements still sit on either side of `ELEMENT_DECODE_BUFFER`, and a too-short or past-end length is still rejected without over-reading. A new check should show that encoding into a writer one byte too small returns false without writing past its end.